The scanner tests for the XML value records carry the same checks twice. The raw-scan table and the weather.xml model table each declare their own row struct and their own checking loop: records as "path=text", the records fault check and the warning count. A second fixture repeats the work of the existing one. A new check, or a change to how records are printed, has to be made in two places, and the two copies can drift apart. I want both tables checked by one shared routine, with every existing expectation kept as it is.

Right now RecordsAndWarnings and KeptValues each declare a local Case struct with the same three fields: the xml, the expected records and the expected warnings. Each then runs its own loop. That loop prints every XmlValueRecord as path "=" originalText, compares the result with the row, calls testsupport::RecordsFault, and compares the warnings. The scanner loop builds a Scan, and Scan also keeps the result of ScanXmlValues, so it can check that found equals !records.empty(). The model loop builds a separate Model fixture that calls ScanXmlValues, throws the result away, and then calls FilterWeatherXmlLiveValues. The only real differences are whether the filter runs and whether found is checked.

I'll merge the two fixtures. Scan gets a model flag, false by default, and runs FilterWeatherXmlLiveValues after the scan when the flag is set. Model then goes away. Case moves to namespace scope so both tables share one definition. A helper, ExpectScans, takes a std::span<const Case> and the flag and runs the shared loop. A span lets each test pass its own local const Case array directly. I could instead keep Model and make the helper a template over the fixture type, but the fixtures differ by a single filter call, so a flag is simpler.

The found check needs care. In the raw scanner rows, found should equal !records.empty(). In the model rows that need not hold, because the filter can drop records that the scan found, and the old model loop never checked found. So the helper checks it only for raw scans: the expectation passes outright when model is true. No model row gains an expectation it never had.

Scan takes a std::string_view, while Model took const std::string&. I still need to check that FilterWeatherXmlLiveValues accepts a string_view, or converts from one, before I pass text to it. ScanXmlValues already takes the view in the current Scan. The old Model ignored the found result. Keeping it in the merged fixture costs nothing. The follow-up check in RecordsAndWarnings, that records and warnings from an earlier scan never remain, stays in that test after the table.

Moving Case to namespace scope has a knock-on effect. ValueFilters.WeatherScope declares its own local struct Case with scope, weather, effect, group, path and passes. That would legally shadow the shared name, but readers would mistake it for the same Case. I'll rename it to Scope and update every row initializer to match. The new std::span use also needs the <span> include. The number-parsing tests elsewhere probably get the same kind of shared reader helper, but that does not touch this file.

This is a test-only refactor, so what matters is that nothing gets weaker. Every raw-scan row must still check records, the RecordsFault result, warnings and the found-versus-empty relation. Every model row must still check records, the fault result and warnings after the filter runs. SCOPED_TRACE on the xml should stay, so a failing row still names its input. Since no row values change, both tables should pass exactly as they do today.